A cold start of the reporter, when no start snapshot fits, is slow in two ways. It first joins every day log into one large buffer and only then reads the records from that buffer. It also writes the start snapshot before the window appears. I want records read as the files are consolidated, and the snapshot written after the window shows. The records, totals and snapshots must be exactly what the current path gives. A snapshot must never be kept for records that changed in the meantime, or for files that were not yet settled when they were read.

Today, when `TakeSnapshot` fails, `ReporterStartup::Run` calls `ConsolidateListed` to build one `QByteArray` of all day logs. It passes that buffer, with the source start offsets, to `LoadLogRecords`, then builds the orders and calls `KeepSnapshot` straight away. The whole text is held in memory and walked twice, and the snapshot write sits on the path to the first window. The test fixture's `Start` helper only chooses whether to use a snapshot. It has no way to ask for one load path or the other.

I plan to keep the current two-step path behind a plain-load switch on the startup, so it can serve as a reference. The default becomes a load that reads each file on its own while its contents are as written. After the first file that is not, it falls back to reading their concatenation. I prefer this to rewriting the general reader to work file by file. Cross-file records are rare, but they are legal, and the concatenated text stays the one definition of truth. For the snapshot, the startup can remove the stale snapshot, remember the new one with the records version and the time the files were read, and write it later on request.

The boundaries are where the risk lies. A record can begin in one file and end in the next. A tail like "<Task" can join the following file into a tag. Junk, empty files, bytes that are not valid text in a name, and a file that cannot be opened all have to give the same records, skip counts and per-source attribution as the plain load. An unreadable file matters in particular, because it ends the folder's later files with a message. The read time also needs care. It should be the real time when the files are read, not whenever the snapshot gets written. Otherwise a file written just before startup would look settled once enough time had passed, and a deferred snapshot of it would be kept.

In this test file, `Start` gains a `plain_load` argument that is forwarded to the startup. A randomized test, seeded so it repeats, then builds four rounds of odd files next to real day logs. Each round has six files made from pairs of fragments, plus a record deliberately split across an "_a" and a "_b" file. In the last round it adds a symlink to a missing path. After `Settle()`, it compares the one-pass state and total with the plain load's, and it asserts that the state is large enough to mean real data was read.

Two more tests cover the deferral. In the first, with deferral on, no snapshot exists after `Run`. Writing it later produces one only if `log_records` did not change in between, which I test with an `Append`/`Post`. The next start is warm exactly when it was written, and its state and total match a full load. In the second, a day file is written just before startup and the test sleeps past `kSettledNs` plus a margin. The deferred write must still leave no snapshot, because the file was unsettled when it was read. That sleep needs `QThread`, and the seeded generator needs `<random>`.

Other code has to follow. The startup class needs the new switches and the deferred state. The caller that shows the window has to trigger the deferred write, and that still needs a look. The quick scan inside the record loader has its own randomized comparison against the general reader in another test file.